JSON text is parsed in many places across the collector, venue, feeds and config code. Each call site uses the library parser directly, and one of them hand-rolls its own stream parsing. Parsing should go through one reader that behaves the same everywhere, so that every parse can be fuzzed and checked against the library in one place.

In this file, get_json fetches a response through the HTTP client and hands resp.body straight to json::parse with an error_code. Any failure becomes a FetchError of "JSON parse failed: " plus the message. The same direct call appears in the venue parse_json, the feed config builder, the coinbase reply checks and several collector helpers. One feed-parsing file is different: it drives a json::stream_parser by hand and checks for trailing whitespace itself, just to recover an offset for line and column reporting. A single read_json in core/json_read.hpp can take the text and an error_code, plus an optional out-offset for that one caller. The call sites then stay one-line swaps, and the bespoke stream code goes away.

Here the include moves from parse.hpp to value.hpp, because json::value is still named directly. The error check and FetchError text stay as they are, so callers see no difference as long as read_json reports the same ec on bad input. A fuzz target should check exactly that. Input the library refuses must be refused with the same error, and accepted documents must match the library's parse and the feeds' tape to the last bit.